In the main window's file list, names with accented capitals such as "Ö", "Ü" or "Å" lose the top of their marks because rows are too short for them in many fonts. Each row should be tall enough to show the whole name, as it looks when drawn on its own.

Today FileListView::FitRowHeight sets the default section height from the style's sizeFromContents for a one-line item holding "0". PlainCellDelegate keeps QStyledItemDelegate's sizeHint unchanged. Both heights come from the font's line height. In many fonts that height leaves out the marks above capitals, so dots and rings get clipped. I plan a free function next to the delegate, TallestTextHeight. It takes the larger of metrics.height() and the tight bounding box of a sample string of tall accented capitals and deep descenders. It then adds a margin above and below, which is the style's PM_FocusFrameVMargin plus one. I would rather measure real ink than pad by a fixed amount, because the shortfall depends on the font.

Both the delegate's sizeHint and FitRowHeight take the maximum of their current result and this value, so a row never gets shorter. FitRowHeight needs the delegate's header. When no widget is given, the style falls back to QApplication::style(). The test opens an archive whose middle entry has Ö, Ü and Å and grabs the list viewport. It then checks that the ink height inside that row's visualRect is at least the ink height of the same name drawn alone on a white image in the list's font.